The invoice view (Fakturavy) cannot yet render content of type "P". Right now it only reports "P" as not built, the way it does for the other unfinished types. P content should be displayed properly so invoices that contain it show up correctly.

Fakturavy keeps a block of one-line stubs, one per content type, such as konfigureraInnehållFörBB, Sk, Fr, O, M and CC. Each stub only calls ejByggd with the type's name. konfigureraInnehållFörP is one of these stubs, so any P content falls through to the "not built" path. To give P a real implementation, I need to take its stub out of this block. Otherwise the file would hold two definitions of the same member function. The real body probably goes in its own file or in another place in this one, next to the types that are already done. I should check that the declaration in the header still matches.

The other stubs stay as they are, including the shared DoMedFärg one for DotRed and DotGrey. Only P is in scope. I still need to check whether P can appear in a case that needs special handling, such as empty or missing data. A test should confirm that configuring P content no longer reaches ejByggd and actually fills in the view, and that nearby types like O and M still report as not built.